After the AVX2 pixel decoder runs, later SSE code slows down, both in the decoder's own tail handling and in the caller's code after it returns. Masked PDT sprites compose about 40 % slower once the AVX2 entry has been used, which cancels much of what the wider path was meant to gain. The AVX2 entry should leave the processor in a state where SSE code after it runs at full speed, on every way out of the decode loop. The SSSE3 and portable entries must keep their current behaviour and output.

Today DecodePixelsAvx2 is a thin wrapper that instantiates DecodePixelsUniform with RunsByShuffle, the same policy the SSSE3 entry uses. The only difference is the target("avx2") attribute, so the compiler is free to use 256-bit registers inside the group loop. When the loop ends, the tail code (the pos and out_units computation and whatever follows it) and the caller both run with the upper halves of the ymm registers possibly still dirty. The compiler does not reliably emit vzeroupper on every exit path from that loop, and SSE instructions pay a transition or false-dependency cost until it does. That cost is what shows up as the 40 % slowdown in masked PDT sprite composition.

I want an explicit vzeroupper right after the group loop and before any tail code, but only in the AVX2 instantiation. The run-copy policy is already passed to DecodePixelsUniform as a template parameter, so I can give it a second trait. That trait, kWideRegisters, says whether the entry uses 256-bit registers. RunsByShuffleWide behaves like RunsByShuffle for pixel runs (kShuffles true) but sets kWideRegisters true. RunsByShuffle and RunsByWords both set it false, and the AVX2 entry switches to the new policy. An `if constexpr` on that trait keeps the SSSE3 and generic instantiations identical to today, with no runtime branch. I prefer this to a separate bool template parameter because the entry-level property travels with the policy the entry already chooses.

The intrinsic needs a target("avx") function, so I put it in a small inline wrapper, ClearUpperHalves, around __builtin_ia32_vzeroupper. It is guarded to i386/x86_64 so that other architectures still compile, and the call site carries the same guard. Placing it after the loop, rather than in the wrapper after the return, means the tail inside DecodePixelsUniform also benefits. Nothing between the loop end and the function return should rely on ymm state, which I still need to check against the inlined group code.

A test should check that the AVX2 entry's output is byte-identical to the SSSE3 and portable entries across both kHighFirst values, including inputs that end mid-group and exercise the tail. A benchmark of masked sprite composition after an AVX2 decode should confirm the slowdown is gone.